Zip entry names are now handled as Windows-1252 on the program side. A game running under Wine names its files on disk in UTF-8, so packing and unpacking should use host UTF-8 names throughout. Accented mission names must survive a pack round trip under their real names, and names written by older Windows tools must still read correctly.

Today EntryName gives back a flagged name converted to Windows-1252 when the code page can hold all its characters. Otherwise it falls back to libzip's guess, which reads an unflagged name as code page 437 unless it is valid UTF-8. StoredEntryName treats its input as Windows-1252 unless it is already valid UTF-8. That made sense when program names were code-page text. Host files under Wine are UTF-8, though, so an unpacked "été.tie" comes back as Windows-1252 bytes that no longer match the file on disk. I want EntryName to always return UTF-8. A name that came back unchanged under the strict read passes through LenientUtf8. For any other unflagged name I keep the raw bytes if they are valid UTF-8, as Linux tools write them, and otherwise read each byte as Windows-1252, as the old Windows tools did. I am not trusting libzip's CP437 guess.

I can drop the local IsValidUtf8 and FitsWindows1252 helpers in favour of the shared Windows-1252 ones, and StoredEntryName reduces to LenientUtf8. The header comments need rewriting to say that names are host UTF-8. Host lookup has to match a Windows-1252-spelled name against its UTF-8 twin. Names the lists cannot hold probably need their own finding. The tests should pack missions with accents such as Naive and Senor, keep their files on disk in UTF-8, and check that every mission comes back byte for byte under its own name.